Notebook operations no longer show their own messages: they hand back a result, and the main window decides whether the user sees it or it only goes to the log. The fixtures that hook the notebook's message handler to collect messages must keep collecting exactly what reaches the user through the program's prompts.

Right now the fixture's SetUp points TNoteBook::setMessageHandler at a lambda that appends each text to the messages list, and TearDown clears it with an empty handler. That hook goes away because Load, Save, EncryptNote and the other calls now return core::Result, and the main window's createManagers no longer installs a handler. The data-file test can simply read each result's error message. These fixtures cannot, because they drive the script host and editor, so the results never come back to the test. What they care about is what the user was told. I want a small test-support object that records prompts into a list I hand it. It is created in SetUp with a pointer to messages and reset in TearDown before Log is deleted. The sibling notebook fixture gets the same swap.

The member order matters. messageSink is declared after messages, so even without the explicit reset it is destroyed first and never writes into a list that is already gone. core::projects::setConfirm stays as it is. Tests should still find expected prompts in messages. Probably they should also show that failures the main window only logs, such as a load-blocked notebook or one whose folder has vanished, no longer show up there. I still need to check how the recorder intercepts prompts.